The test file for the default Unicode 10.0.0 width table repeats checks that the sweep over every version's table now performs: the run count and the rule that no two distinct pages hold the same classes. Keeping both copies means two places to update whenever a check changes, and the default table gets no protection the sweep does not already give it. I want this file to keep only what is specific to the default table: how its pages are used, its uniform pages and its special ranges. The header comment should also say where the shared checks now live.

Today the file has a test that counts class runs from classes_from_lookup and expects 1162. It also has a helper, blocks_by_page, that maps each page pointer to the blocks using it. On top of that sits a test that asserts no null page, checks the sorted usage counts against 1505, 342, 266, 2, 2 followed by ones up to 64, and memcmp-compares every pair of distinct pages to show that sharing is complete. The run count and the sharing check are per-table properties, and they are now checked for every version's table in table_sweep_test.cpp. I will drop them here and rewrite the header comment to match, pointing at that file instead of ucd_derivation_test.cpp.

What stays is the usage profile, because those exact counts belong to this one table. Without the pairwise comparison I no longer need the block lists, so a plain map from page pointer to a count is enough. That folds the helper into a single test, which I'll name PagesHaveTheSpecifiedUsage since "sixty-four distinct" is already implied by the expected vector's size. I also drop the explicit nullptr assertion. A null entry would still turn up as a distinct key, but it need not skew the counts, for instance when it replaces a page used by a single block. That is worth confirming in the sweep test before relying on it.

After this, some includes may be unused, probably cstring for memcmp and maybe iterator for std::next; I should check and trim. The uniform-page and special-range tests below are untouched. The remaining test should pin down the exact sorted usage vector, so that any change in the sorted usage counts fails here.